When the controller drops every request, lumctl tells the user "Нет связи. Устройство занято или не подключено." for read, set and the motor-hours command. That is misleading, because the device is on the line and sending frames; it just answers nothing. These commands should say so, so users know the link is present. They should still exit with code 1. The journal keeps its no-link message.

The failure test AControllerThatDropsEveryRequestGivesExitOne runs read, journal, set and the service-password motor-hours command against a controller with drop = 1.0. It expects exit code 1 and the same "Нет связи" text for all four. Dropping every request is not silence, though: the controller keeps sending frames and only ignores what it is asked. So read, set and motor-hours should report "Устройство передает кадры, но не отвечает на запросы." The journal is different. lumctl gives up after three unread records in a row and marks that reading as a quiet line. The journal outcome code then checks lineSilent before anything else and gives the no-link retry text. An un-given-up reading is reported as interrupted, and only a given-up one on a talking line gets the frames-but-no-answers journal text.

I am not splitting this into separate tests. I turn the loop into pairs of arguments and expected text, so each command states its own message while the exit code stays 1 for all of them. The "sends but does not answer" sentence should be a prefix of any longer wording, so Contains is enough. The silent-controller block that follows keeps checking the real no-link case, so the two conditions stay apart.